The rule that a count in a task-file tag is 16 decimal digits and stops at 9'999'999'999'999'999 is written out separately in several places. The largest value is defined four times, and the digit writing and reading are copied between the row tags (ZIF1) and the check-line tag (ZIF2). If one copy is changed and another is not, tags written in one place may stop reading back in another, or in-memory counts may pass what a tag can hold. The largest value and the count encoding should each be defined once, so every tag uses the same rules.

Today the cap 9'999'999'999'999'999 exists in four places. This file has kLargestTagValue, the check-line tag file has its own kLargestCount, and two more files each have a private kLargestCount with a comment saying it is what a task file's tag holds. putTag clamps each field with std::min, zero-fills kTagDigits bytes, and writes digits from the right while the value is above zero. putCheckLineTag does the same thing in its own copy. On the reading side, readRowTag and TagReader::line each run their own loop that rejects a byte outside '0'..'9' and builds the value. shownErrorCount clamps with the local constant. None of the copies differ today, but nothing keeps them the same.

I will move the cap into the header that holds RowTally and kMistakeKinds as one kLargestCount. The counting code that keeps counts from wrapping then uses the same number the file format can store. Next to kTagDigits in the tag header I will declare putCount and readCount, and define them here. putCount clamps the value and writes all kTagDigits positions itself, counting d down to zero, so leading zeros come out of the loop and no separate fill is needed. readCount returns nullopt on any non-digit and otherwise returns the value. I am keeping the position handling with the callers: each one advances pos by kTagDigits after the call. This fits how putTag and readRowTag already step through a fixed layout. A version that reads and moves a cursor forward would fit TagReader, but not the other callers.

For the other callers, putCheckLineTag passes form.lineErrors(line) unclamped and lets putCount clamp it. TagReader::line reads the verdict byte, calls readCount, adds kTagDigits to pos_, and returns a LineState only when both the verdict and the count are present. Previously it stopped part way on a bad digit, but in either case the result is nullopt. The two private copies in the other files go away in favour of the shared constant. Those files probably need to include the counts header, which still needs a check.

Edge cases: zero must still come out as sixteen '0' bytes. A count above the cap must be written as sixteen nines. Sixteen nines read back fit easily in uint64_t, so readCount cannot overflow. Tests should cover round trips for 0, small values, the cap and values above it in both tag kinds. A non-digit at any of the sixteen positions must make readRowTag and the check-line reader reject the tag. The tag bytes should also stay identical to before for ordinary counts.